Opening the area overlay or the window picker costs more than it should. Today the dimmed picture is made by reading the whole desktop bitmap out into a freshly allocated buffer, greying it in place, and writing it back. That adds a full copy out and a full copy in to every opening. I want the dimmed picture made straight from the frozen clean picture's pixels, with no round trip through a temporary buffer. The result must look the same, and depths other than 24 and 32 bits must stay undimmed.

Right now `ScreenDimmer::Dim` takes a single `bits` buffer and overwrites each pixel with its grey. At 24 bits every pixel goes through `Grey`. At 32 bits it walks pairs of pixels, masks off the unused byte, and reuses `lastGreys` whenever a pair equals the one before it. A trailing odd pixel gets its own grey. Because it works in place, the caller has to own a writable copy. That is why `DimPicture` calls `GetDIBits` twice, allocates with nothrow, and finishes with `SetDIBits`.

The frozen clean picture becomes a top-down DIB section at 24 and 32 bits, so its pixels can be reached directly. I can now read from the clean pixels and write into the dimmed picture's pixels in one pass. I split `Dim` into a source `from` and a destination `to` that share the same layout, stride and height. Reads go through `p` and writes through `q`, and both pointers advance together. The flat-screen shortcut compares only source pairs, so it still works when the two buffers differ. The in-place form stays as an inline overload that passes `bits` twice, so existing callers keep working. Passing the same buffer twice is safe because each pixel is read before it is written. The 32-bit path copies the pair into `pair` before storing to `q`.

Depths other than 24 or 32 still return early without writing anything. The header comment should say this, since a separate destination would be left untouched in that case. A test should check that dimming into a separate buffer leaves the source intact and produces the same bytes as in-place dimming. It should cover odd widths and padded strides at 24 bits, and repeated pairs at 32 bits.